The import-window GUI tests check more than the windows they drive. The undo-import test opens the data grid twice, before and after the save, and then builds a whole reconciliation form just to read a tooltip on the book's side. What an import keeps through a save belongs to core's import tests. Every test also re-asserts at setup that the harness started. The reconcile test checks the printer's document count right after printing, well before the line that depends on it. The wanted outcome is leaner window tests that drive each path once and leave the rules to core.

Today the ImportWindows fixture has a SetUp that only asserts h.started. The same assert appears at the top of the other GUI fixtures. In this round it is dropped from all of them, so it probably belongs with the harness itself and not in each test. Either way, the fixture no longer needs a SetUp of its own. I still need to check where the harness reports a failed start now, so that a broken start does not turn into confusing failures further down.

In ReconcileFiltersTakesAValueAndPrintsAndSaves, the test clicks Cmd_Print and at once asserts that the recording printer holds one document. It then saves the CSV and the PDF. The only thing that reads printer.documents.at(0) is the final line, which compares the PDF's sheets with the printed sheets. I will move the count assert down next to that comparison, after Cmd_Pdf and the pdfPaths check. The assert then guards the access it protects, and the print/CSV/PDF sequence reads as one flow. Cmd_Csv and Cmd_Pdf still run after the print, so this does not weaken anything.

The larger change is in UndoImportTakesItBackUntilTheSaveWhichKeepsTheDetails. After the re-import it sets currentBook to 3. It then loops over saved being false and true, building a gui::Dataform each time and checking the row-18 vertical header tooltip. After that it builds a gui::ReconcileForm against eticket-short-tons.csv, chooses book 3, ticks Chk_Matched, finds 27001258 in Grd_Findings, and checks for an "In the book:" tooltip. Most of that is checking whether the import's details survive a save. That is a core rule, and core's own import tests are where it should be pinned down. Here I want the window facts only: the SaveKey shortcut ends the undo, the store's last entry carries the import reason, and the grid row shows the e-ticket's details.

So the new order is to import, activate SaveKey, and assert that undo is disabled and that LastEntry()->reason matches. Then I set currentBook to 3 and build one Dataform. I read headerData(18, Qt::Vertical, Qt::ToolTipRole) and expect it to start with "E-ticket 27001258, loaded 07:40, truck T-117", streaming the tip on failure so a mismatch shows the actual text. Setting currentBook after the save is fine, because the save does not depend on it. The only check that matters is the one after the save, because that is the case a user would notice.

Dropping the ReconcileForm from this test means ChooseBook and the layouts it uses are still needed by the other reconcile test. I should check they stay in use so that nothing becomes dead. The includes for QCheckBox and QTableWidget are also still used by the reconcile test, probably, but I will check once the edit is in.

What the test must pin down after the change: a save turns Undo off, the undo entry's reason names the file and rows 18-19, and the saved grid row's tooltip starts with the e-ticket number, load time and truck. For the print test, exactly one document reaches the printer and its sheets equal the PDF's.